Scheduled, unattended backups always write the compatible file format. A job has no way to ask for a strong backup file. I want a scheduled run to pick its protection from the TESSALY_PROTECTION environment variable. The accepted values are "strong" and "compatible", and an unset or empty variable means compatible. Any other value should be refused with a clear message, and nothing should be written. A strong run with no password should also refuse. A strong run must never leave behind a weaker file in place of the one asked for.

Today the unattended path parses a command line into an identity key, an item mask, a password and a backup file. RunUnattendedBackup turns that into a BackupPlan and hands it to runBackup. Nothing in the plan says which protection to use, so every scheduled file comes out in one format. The success message names only the file and the items. I want the protection to travel from the environment into the command and on into the plan. I'll use an environment variable instead of another key in the packed "sf=…xm=…ps=…bf=…" argument. Older crontab lines then keep working unchanged, and cron can set the variable before the program in the line.

Reading the variable needs care. Unset and empty both mean Compatible, for backwards compatibility. A typo like "weak", "Strong" or "strong " should fail loudly, not quietly fall back to compatible. So I'll compare names exactly through protectionFromName, and the error text will say the value must be strong or compatible and that nothing was backed up. In RunUnattendedBackup, a strong request with an empty password has to be refused before runBackup is touched, so no file appears. The success message should also name the protection that was written.

Tests should cover the variable cases: null, empty, "compatible", "strong", wrong case, a trailing space and an unknown word. Each case should check the result and whether an error was set. A strong run with no password must leave no target file. A strong run over an existing file either reports detectProtection as Strong, or fails with "the backup was not completed" and leaves the old bytes intact. That branch covers builds that cannot write the strong format. The program-level and cron tests also need a look, covering the exit code for a bad value and the crontab length limit with the extra prefix.